When the program is writing to a full stdout pipe (a slow or stalled reader), a SIGTERM, SIGINT or SIGHUP does not stop it promptly. The blocked writer only wakes once the event loop has run, and that loop is not running while the thread waits in the write. A termination signal should interrupt such a write immediately, so the process can shut down cleanly.

Today OnSignal records the signal number in g_caught and writes one byte to the internal self-pipe g_pipe. TerminationSignals presumably watches that pipe from the event loop and then emits Requested. Interruption turns this into Request(), and probably only then writes to its stop pipe. The trouble is the writer that polls stdout next to the read end of that stop pipe. It sits on the same thread, so the event loop never gets to run and the stop descriptor never becomes readable. The poll may return EINTR, but that is not enough to rely on.

My fix is to let the handler itself write a byte to one extra descriptor, stored in a lock-free std::atomic<int> that is -1 when unset. A static_assert on is_always_lock_free guards the lock-free requirement, and errno is saved around the writes as before. Waking the stop pipe directly is cheaper than routing the signal through Qt. Interruption::CatchSignals registers m_stopPipe[1] and sets m_bCatching. The destructor must reset the descriptor to -1 before it closes the fds, or a late signal would write to a reused descriptor. The write end has to be non-blocking so the handler never stalls. IsRequested should also count Caught(). The non-Unix stub becomes a no-op. A test should raise SIGTERM while the writer is blocked on a full pipe and check that the write returns Stopped without the event loop running.